Committing a transaction currently turns each insert payload, payload update and edge metadata into compact JSON text for the log. The store then gets its values by parsing that text again. That second parse is wasted work. Commit should apply the caller's values directly whenever they would read back identically, so the live store still matches exactly what recovery rebuilds from the log.

Today lower_tx_ops writes payloads and metadata as compact text, and apply_committed_entries parses those texts back into the store. I want to carry the original Json values alongside the entries and skip the parse. The catch is that json_compact is lossy in a few ways. Non-finite floats become null, and invalid UTF-8 in strings or member names is replaced. A signed integer that is zero or positive is read back as unsigned. Nesting deeper than JSON_MAX_DEPTH is refused by json_parse outright. If I handed over a value in any of these cases, the live store would differ from what recovery builds.

So I need a predicate in the JSON helpers that says whether parsing the compact text gives back exactly this value. It must walk iteratively with an explicit stack, since the depth check exists because values can be deep. Binary and discarded values fail outright. I also need a utf8_valid helper. A decoded U+FFFD only counts as genuine when the bytes actually spell EF BF BD. Lowering then keeps a value only when the predicate holds, and the apply step otherwise falls back to parsing the text. A test should cover a mixed value that passes, including a large unsigned number. It should check each failing case: NaN, a stray \xff, an overlong member name, a nonnegative signed integer, and nesting well past the limit. It should also confirm that a genuine U+FFFD passes.